The real-app dive cost benchmark measures only CPU and wake-ups against the floor program. It says nothing about how much memory the app holds, so a bloated start or a dive that leaves memory behind goes unnoticed. I want the benchmark to report the app's resident memory next to the floor's, read at the same moments. One reading comes once the start has settled, and another after a dive ended the way a person would end it from the popover. The after-dive figure should count toward the pass/fail goal as a ratio to the floor. The first round should also keep each process's full memory maps, so a regression can be traced to the library that causes it.

Today runRealAppDiveCost runs each round the same way. It starts the app, starts a dive, then goes through the five arrangements: show main, minimise, close main, close the timer, open the popover. It samples CPU and wake-ups against the floor for each, takes a screenshot in round 0, and quits the app. Memory never comes into it. Absolute figures differ threefold between machines and with load, so any memory goal has to be a ratio to the floor, like the others. The floor process already runs for the whole benchmark, so reading VmRSS from both processes at the same instant gives a fair comparison.

I will read two moments. The first is right after start, before the dive begins. The app does late work and hands memory back for a while after the main window shows, so I wait a fixed settle time, memorySettleMs at 6000 ms, before reading. That means splitting `round.start() && round.startDive()` so the pause and the reading can go in between. The second moment is after the dive has ended. Just quitting the app would not show what a finished dive leaves resident. So the round needs a way to end the dive as a person does: the popover's Surface button, then a click outside to dismiss the summary.

To do that, openPopover has to remember which window it found (m_popover) instead of only returning true. surfaceFromPopover then clicks at a fixed offset from the popover's bottom-right corner. There is no accessible handle for the button, and the popover's width is already pinned at 300, so an offset from the corner is the simplest reliable way to reach it. To confirm the dive ended I will watch the round's app log for "🏁 Dive Complete!" rather than poll windows, because the log line is what the app writes when a dive completes. After a short pause for the summary, a click at the neutral point closes the popover, and I wait until it is no longer viewable. Both waits fail the round with a message, so a missed click shows up as a failure rather than as a quiet wrong reading.

There are edge cases. Under callgrind everything is tens of times slower and memory figures would be meaningless, so both readings and the surfacing step are skipped there. The after-dive reading is taken only if surfacing succeeded. The floor's reading could come back as zero or -1 if the process is gone, so the ratio guards against a non-positive floor. residentMegabytes, in the shared counters header, returns -1 when the process has gone away. The after-start row is reported without a goal, since start cost is informative but not what I want to gate on. The after-dive row gets memoryGoal at 1.6 times the floor, and missing it clears `met`.

For tracing, in round 0 only, I will save smaps_rollup and smaps of both processes into the log folder at each moment. One set is enough to see which library accounts for what, and writing them every round would only add noise. The summary gets a small table with app MB, floor MB and the ratio, each as a range over rounds, followed by a line saying when the readings were taken and where the smaps went. The header comment has to describe the new readings as well.

To check it, I will run the benchmark and confirm three things. The popover closes and the log shows the dive completing in every round. The memory table appears with sensible ratios. In round 0, the smaps files exist for both app and floor at both moments. A deliberately failed Surface click should end the run with the "did not end the dive" message.